Some controls in our forms exist only for looks, such as a shadow label drawn under a caption. Screen readers announce them like real controls, so a blind teacher hears each caption read twice and can land on an empty decoration. Form code needs a way to mark a control as decoration only. Assistive technology should then pass over it, so each caption is read once.

Right now every widget, decorative copies included, gets Qt's default accessible interface. A shadow label carrying the same text as its caption therefore shows up to a screen reader as a second control with that text. Clearing the text or hiding the widget would change how it looks, and the shadow has to stay on screen. What I'd rather do is change only what assistive technology sees. I'll register a QAccessible factory that, for widgets carrying a marker property, returns a QAccessibleWidget subclass. That subclass has NoRole, returns empty text for every QAccessible::Text kind, and reports its state as invisible and not focusable. Any widget without the marker gets nullptr, so Qt falls back to its usual interface for it.

The helper, hideFromReaders in namespace widgets, sets the property and installs the factory once through a function-local static, so calling it many times costs nothing. One catch is that Qt caches an interface the first time an object is queried. Marking a widget after that has no effect, so the header comment needs to say the call must come before the control is first asked about. The callers still need a look: each form that builds a shadow caption should call this right after creating the shadow. A test should create a marked widget, query its interface, and check that the role is NoRole, the text is empty, and the state has invisible set and focusable cleared. It should also check that an unmarked widget keeps its normal interface.